The evaluation program's start is slow. The data module's creation opens a database attachment for every transaction before the main window appears, yet the first window needs only the orders. The attachments for the run's measurement records and for the client's writes could wait until they are first used. Only the attachments actually needed should be opened at start, so the window shows sooner. An unreachable database must still be reported at start, not at some later click. A later failure should carry the engine's real message.

Today TDatabase::connect() opens every registered transaction in turn and throws EDatabaseError with the engine's text if any open fails. TTransaction::ensureConnected() already reopens a closed connection on demand, and startTransaction, the statement runner, TStoredProc::execProc and ReadRunValues all call it before work. On failure, though, they report only the generic "Keine Verbindung zur Datenbank". So lazy attachment is almost there. What is missing is a way to tell connect() to skip a transaction, and a way for the deferred first attach to report the real reason it failed.

I'll add a per-transaction setting, to be set before connect(), that lets connect() skip that transaction. The skip must never be total: if every transaction is marked, the first one still opens, so an unreachable database still fails at start. A transaction that connect() skipped carries a flag saying its first attach is still due. ensureConnected gains an optional error out-parameter. A new requireConnection throws with the engine's message while the first attach is still due, and with the generic text otherwise, which keeps today's wording for a connection lost later. The callers that now check ensureConnected and throw the generic text switch to requireConnection. The flag is cleared on a successful open, on disconnect, and on a failed connect, so after a disconnect every transaction is treated alike.

Tests should check five things. connect() opens only the unmarked transactions. With every transaction marked, the first still opens. A deferred first use against a missing database raises the engine's message. A lost connection still gives the generic text. The trace should read "Connect:" for a first attach and "Reconnect:" for a later one.